Two test files each carry their own copy of the same loop that finds the bounding box of every non-white pixel drawn on an image DC. The copies can drift apart. Tests in both files should measure drawn ink with one shared helper so they stay consistent.

Right now the TextRunOpsTest lambda that checks whether a text draws its runs' frames scans every device pixel after Flush. It grows a CRect, seeded at (width, height, -1, -1), to cover each pixel that is not RGB(255,255,255), using x+1 and y+1 as the exclusive right and bottom edges. The ArrangedTextEditTest file has a free function, InkBox(CImageDC&), with the identical body. Two copies of the same measurement invite drift. If one file later changes the background colour or the edge convention, comparisons across tests would stop meaning the same thing.

I'll move InkBox into a small shared header, InkBox.h, and include it from both test files. The lambda then just returns InkBox(dc), and the other file drops its local definition. Behaviour must stay exactly the same, including the inverted box that comes back when nothing is drawn. The header probably needs to include CImageDC and <algorithm> itself and define the function inline so both test units can link. Any build list of test sources or headers still needs a look.